When the level menu's graph shows a student that the selected grade filter excludes, it should still show that student's figures in the bands, but no plotted points or trail. Today this case has no test coverage, so a regression here would go unnoticed.

The graph test in TestLevelMenu already checks that the graph pane and graph button follow the option choosers: picking Option2_0 hides both. It never checks what happens when a grade filter and the shown student disagree. The case I care about is Combo1 set to 小３ with Option2_2 chosen, where the pane still shows student 9. The band's own count should still report that student's figures, which I expect to be 2 for band 1. The points and the trail, however, come from records the filter does not let through, so they should be empty. Drawing them would mean plotting data the user has filtered out.

I'm extending the existing test rather than starting a new one. It already has the menu, pane, surface and graph button in the right state, and the filter step follows naturally after the hide check. The test should pin four things: the shown student stays 9, ownCount is 2, and both points and trail are empty. That separates "figures kept" from "points dropped". Whatever code builds the bands probably needs a look to confirm it keeps these two apart.